Opening the same saved query or SQL recordset again and again re-parses and re-translates its SQL every time, even when nothing in the database has changed. Repeated opens and executes of QueryDefs should reuse earlier work while the schema stays the same, to cut that overhead.

In QueryDef::openRecordset and QueryDef::execute, I currently revalidate the catalog, build the parameter declarations from params_, and then call sql::translate on the full text every time. Database::openRecordset and Database::execute do the same. A recordset opened in a loop pays for translation on every pass, even though the result depends only on the text, the declared parameters, and the catalog's names and tables. The catalog already tracks when those change and drops its caches in invalidate and revalidate, so that is where a memo belongs. I will give Catalog a translate method keyed on the text plus each parameter's name and type, and clear the memo everywhere the name cache is cleared.

This also cuts down repeated per-call translation work. The call sites take a copy of the cached result. Holding a reference would be fragile, because a later clear could empty the cache while the caller still uses it. The existing revalidate call before translate stays, so a changed file still forces a fresh translation. Tests should pin down two things. Opening the same QueryDef twice must give the same results. Changing a table or a query between opens must produce a new translation, not the stale one. Also, a differing parameter type must not reuse an entry made for another type.